On Linux the updater's "game still running" check (c02) misses the game when it runs under Wine. The check looks for a top-level window whose class is "GAME" and whose title is "Korvun". Wine gives a Win32 window the program's file name as its X11 class, so a running Game.exe is never recognised. The updater then goes ahead while the game is open. I want the check to find the game window by the program its process runs, without matching other programs that share the title. Native windows whose class matches must still be found.

Right now FindTopLevelWindow walks each screen's top-level windows and their managed clients. A window counts when ClassOf returns exactly windowClass and TitleMatches accepts the title, taken from WM_NAME or from _NET_WM_NAME in UTF8_STRING. The only caller, RunStartupChecks, asks for "GAME"/"Korvun". Under Wine the class of the game's window is "game.exe", not "GAME". So the class comparison fails and the updater misses a game players really run.

Relaxing the class check to a pattern like "*.exe" would be fragile, and it would also match any other Wine program with the same title. I want to tie the window to the actual program file instead. The window's _NET_WM_PID gives me its process. For a native program, /proc/PID/exe is the binary. Under Wine, though, that path is the Wine loader, and the Windows image is a file Wine maps into the process, so it shows up in /proc/PID/maps. Comparing paths would break on drive letters, symlinks and case differences, so I compare by device and inode. I stat the program once, and for each maps line I parse the "major:minor" device field and the inode, then compare with makedev. The program itself is located the way StartProcess locates it. FindProgram lives in the process code, so I move it out of the anonymous namespace and declare it in the process header so it can be reused here.

The signature gains a program argument, and RunStartupChecks passes "Game.exe". The title test now runs first because it is the cheap filter. After it, a matching class is enough on its own. Otherwise I need a resolvable program, a positive PID and a process that runs that program. Edge cases: the program may not be found, in which case the class path is the only way to match. A window may have no _NET_WM_PID, or one of the wrong type, format or count, and then it does not match. The process may have exited or its /proc entries may be unreadable, and then the stat fails and the maps stream is empty. Format-32 properties come back as longs whatever the platform's long width, so I read a long rather than a 32-bit value. I also free the property data on every path.

Calling FindProgram looks in the updater's own directory, then the current directory, which is the client directory in practice, then PATH. That is probably right, but it means a copy of Game.exe stored elsewhere will not match.

Tests need to pin this down. Every existing call site must move to the three-argument form, and the native class-and-title cases must behave as before, including windows inside a window manager frame. The new part needs a real Wine process. Game.exe started with title "Korvun" must be found. The same binary copied as Other.exe with title "Korvun" must not be found, and Game.exe with a "Korvun - loading" title must not be found either. The startup checks should also show the c02 box for a Wine game running from the client directory. These tests skip when Wine or Xvfb is absent.